When a song order is opened by a path relative to the current folder, the recent-files entry no longer opens it after the current folder changes. Saving can also go to the wrong place. Separately, with no song-order folder set, the file dialogs start at the root instead of the current folder. Opened files should be remembered so they reopen reliably, and dialogs should start somewhere sensible.

Right now tMainFiles::LoadDia keeps the name it is given unchanged. A relative name like "rend/vasarnap.dia" goes into the tab and the recent list as it is. It only resolves correctly while the current folder is the same as when the file was opened. I want to expand the name once at the point of entry with ExpandFileName, so the tab, the recent entry and any later save all carry the absolute path. An empty name stays empty, because expanding it would produce a folder, not "no file".

DiaFolder currently returns an empty string when none of DiaDir, DiaDir2 or the ini folder exists. The dialogs then open at the root, so it should fall back to QDir::currentPath(). On the loader and writer side, LoadDia and DiaRelative should also expand the song-order path. That way picture and text paths resolve against the file's own folder.

Tests should cover three things. A relative open stores the absolute path. The recent entry still opens the file after the folder changes. Both dialogs start in the current folder.